When a player device is a JACK port pair, the program stores only its position in the device list. That position moves whenever the JACK graph or the sound server's sinks change, so after a restart on-air or cue audio can end up on the wrong outputs. It can even go to a different device without any warning.

The saved JACK devices should be found again by their ports. A saved device that is no longer there should leave its players with no device, so they say they have none instead of playing somewhere else. This matters most for on-air output.

Right now openPlayerDevices turns deviceSettings_.outputDevice and cueDevice into device numbers by adding one, and then calls initDevice with them. Device numbers are list positions. JACK pairs are listed after the sound server's sinks, so a JACK device saved as number N can turn into a different pair or a sink on the next start. A saved sink can be just as wrong: if that sink disappears, the JACK pair that slides into its number gets taken for it. The settings now keep the two JACK playback ports in jackOutputPorts and jackCuePorts, and the engine gains devicePorts and deviceWithPorts, so I can resolve a device by identity.

I'll add a small helper that picks the number. When ports are stored, it asks deviceWithPorts for them. With no ports, it uses the stored index plus one, but only if devicePorts reports no JACK ports at that number. If neither check finds the device, I return kMaxDevice + 1, a number that names no device. I do this instead of falling back to the plain number because a fallback would put on-air sound on the wrong output without telling anyone. openDevice should probably reject that number as NoSuchDevice, and the players should report it.

Tests should cover these cases: a moved JACK pair opens at its new number; a missing pair gets the no-device number; a sink number that a JACK pair now holds is refused; and a plain sink still opens at its index.